When the keyring does not keep a bind password that the user asked it to remember, the warning comes from the startup code. It is not available wherever else a password is asked for. It should live with the password dialog, so every caller shows the same wording.

The timeout reason should also stop naming a seconds count.

Right now askedBindPassword in the startup code builds its own QMessageBox::warning when result.notStored is non-empty. It uses the program title and a string translated under the "main" context. Any other place that asks for the bind password and lets the user tick remember would have to copy that block. I'd rather add sayPasswordNotKept(reason, parent) beside askBindPassword in the dialog code. It gets a parent defaulting to nullptr, and the message is translated in the "BindPasswordDialog" context. The caller stays responsible for deciding when to warn, and the program carries on with the password afterwards.

The keyring timeout reason currently reads "did not answer within %1 seconds", with the count rounded up and at least 1. That gives the clumsy "1 seconds" inside the new sentence. I'll change it to "did not answer in time". The store test that expects the reason string has to change to match. The dialog header needs the declaration and the dialog source needs the QMessageBox include. The startup file's own includes probably need a look once the block is gone.